When svn status reports a file that was moved away, newer clients print an indented "> moved to …" line after that entry. Status parsing should skip such detail lines and still keep the moved file's own entry with its working revision intact.

The status parser already skips the tree-conflict detail line that starts with "      >", the "Status against revision" summary, and the "Summary of conflicts" block that follows it. None of these becomes a record. A moved-away file is different. Its "D" entry is followed by a "> moved to elsewhere.c" line that has a different amount of leading whitespace. I suspect the parser spots detail lines by their exact indentation or column layout. If so, this line probably gets read as an entry, which yields a bogus record or disturbs the real moved.c record.

The more robust rule is to treat any line whose first non-blank character is ">" as a continuation detail. I would rather not add a second fixed-width prefix. Real entries start with status columns, so I need to check that this rule cannot swallow a legitimate entry. The test should include a moved-away entry with its detail line ahead of the tree-conflict case. It should check that the record count rises by exactly one and that moved.c keeps working revision "2".